When a single download or upload removes itself, for example a finished one, the table drops its row with a plain row removal. Every row below then moves, and those rows' cells lose their place in the table, so every later change to one of them becomes a search through the whole table. With a long queue, a removal near the top makes the following updates and sorts slow. A transfer's own removal should leave the rest of the table as fast to update as the batch removal path already does.

The command that removes listed transfers in MainWindow::removeListed already does this well. It keeps the rows above the first one that goes. Below that, it takes the kept cells out, cuts the rows off with two setRowCount calls and puts the cells back in order. It then restores the selection and renumbers the rows. The static removeTransfer path, used when a transfer deletes itself, instead calls table->removeRow and renumbers the list by hand. That is the slow shape the batch comment warns about. So the fix is to move the batch logic into TransferSorter, next to reorder and swapRows, which also edit list and table together. Both callers then use it, and the single removal just passes a `going` list with one entry set.

While moving it, I also want to cut the cost of the cell moves themselves. Each takeItem and setItem tells the views that a cell changed. Nothing else listens, so I wrap both loops in a QSignalBlocker on the model and do one viewport update at the end. I still need to confirm that nothing else connects to dataChanged on these tables. I read `going` with value() instead of at(), so a short list counts as "stays". If nothing goes, the function returns early without touching the table. If everything goes, `first` is 0 and the table ends up empty. The setRow loop starts at `first`, because the rows above it keep their numbers.

A data-driven test should cover removing the first row, the last row, gaps, a block in the middle, all rows and none. For each case it should check the kept names, that the cells match the rows, the selection after removal, and that each run of selected rows becomes one range. The benchmark should time a download's own removal from the top and then a sort.